Play does not show the GIF the export actually writes. Today every kept picture in Play gets one flat delay. The exported GIF times each frame from the video's own time line, scaled by the chosen speed. On videos of uneven timing, such as 29.97 fps NTSC or variable-rate files, the preview drifts from the saved file, so the user cannot trust it. Play should give each kept picture exactly the delay the exported GIF will give it. This should hold through the loop's turn and when the last picture is held.

Right now TPlayRange carries a single DelayCs. Run turns it into delayUs and gives every kept picture that same length. The export works differently: it uses TFrameDelays, where a picture lasts until the next kept picture's place on the time line, scaled by SpeedPercent. The last picture of a looping clip gets one step at the nominal rate. On a 29.97 fps clip that yields runs like 3, 4, 3 cs, and a flat number can never match it. So the range should carry what the rule needs instead of a precomputed delay: SpeedPercent, KeepEvery, and the nominal rate as RateNum/RateDen. I'll add PlayRangeFor, which builds the range from the stream info and export params so the window and the export cannot disagree. Duplicating the rule inside the player would invite drift, so Run should drive the same TFrameDelays.

The catch is that a picture's delay is only known once the next kept picture's time is. The loop therefore has to hold one pending picture and release it when the next one arrives. I'll put the "wait for room, then queue or count as due" step into a Deliver helper, since it now runs from more than one place. When play starts inside the clip, the time line still has to begin at ClipStart, so I advance the delays by the clip start first. The end needs care too. For a loop, the last picture gets the nominal delay. For play once, the last kept picture is held, including when the clip ends on a skipped picture.

Existing tests change to pass speed 100 and 25/1 instead of a delay. A new test should export real uneven videos (ntsc.mp4, vfr.mkv) with giflib-read delays, across several KeepEvery, speed and loop settings. It should check that Play shows exactly those delays.